The export command-line tests put settings into a temporary data folder so that an export run can read them back. Each test does this by hand: it switches the process-wide data folder, saves, and switches back. The same few lines appear in three places, and the restore after the save is written out each time, so it is easy to get wrong. The tests should seed a folder's stored settings in one plain step. The folder that is current when the test moves on must be left as it was, because later steps and later tests depend on it.

In storedSettingsShapeThePages the test saves ProgramSettings into a QTemporaryDir twice. Each time it calls setDataFolder on the temporary path, calls SettingsStore().save, and then calls setDataFolder(userFolder) to go back. dataFolderNamedWithStrayBytes does the same once, and it also sets up its own userFolder capture and a qScopeGuard for that one round trip. The data folder is global state. If any copy forgets to switch back, or switches back to the wrong folder, the later exports in the test run against the wrong place. Since every copy writes that restore by hand, it is an easy thing to miss.

I will add a small static helper next to these tests. It takes a folder and a ProgramSettings, remembers DataFolder(), switches to the folder, saves, switches back, and returns whether the save succeeded. That way QVERIFY still checks the result where the call is made. I am choosing a plain helper over a scope-guard object around each save. A guard would still leave the "which folder is current" step at every call site, while the helper makes each seeding a single call. The helper always restores the folder that was current when it was called, not some fixed folder, so calling it inside a test that already changed the folder stays correct.

storedSettingsShapeThePages keeps its own userFolder and scope guard. It may still need them for the rest of its body, and the helper does not replace a guard against a failed QVERIFY partway through. In dataFolderNamedWithStrayBytes the only folder switch was the save, so its capture and guard can go. The one thing I lose there is recovery if save throws. save returns a bool, so that is probably acceptable.

The behaviour the tests check does not change. Each export still gets the folder through --data-folder, so the same assertions should pass. The real thing to confirm is that each test still passes alone and as part of the whole run. That shows the process-wide folder comes back correctly after every seeding.